The shell tests can only run a shell that the test itself launched. Some table programs start the shell themselves, for example through WinExec, and then we have nothing to wait on or check for an exit status. Tests need to take over such a shell, so this launch path is covered too.

Today ShellSession gets its `shell` ChildProcess only from startShell, which creates the process, so `shell` holds a handle the session created. When the fake table program launches the shell through WinExec, the session holds no handle. Then waitForEnd has nothing to wait on and fails straight away, because `shell` is null or not started. The only thing I can reliably find from the test side is the shell's window. So I wait for it with waitForShellWindow, as startShell does, and read the owning process id from it with GetWindowThreadProcessId. ChildProcess also needs a way to open an existing process by id. It should ask only for SYNCHRONIZE, query and terminate rights, which is enough for waitForExit, reading the exit code and cleanup.

Finding the window does not mean the shell is pumping messages. The table's later display-change broadcast may wait on the shell, so I also call WaitForInputIdle before reporting success. Each failure step gets its own message: no window, the process could not be opened, or the shell never became idle. A test should start the table in WinExec mode, adopt the shell, then check that waitForEnd returns the shell's exit status.